Exporting payment orders to the exchange file is slower than it needs to be on large document tables. Reading each row into a payment order probably looks up every column by name again, even though the columns are the same for the whole table. I want the export to resolve the columns once per table and then read each row by position. The export must produce exactly the same orders as today, including for tables that lack some columns or that spread one text over several columns.

Today `readPaymentOrder` takes a `data::Dataset` positioned on a row. It walks the order's members through `eachField` with a `Reader`, then fills in `state`, `marked` and `daySequence`. The export's `walk` calls it once for every row in the period, so the column lookups probably repeat for each row. Text members built from several pieces (`Pieces`) add one lookup per piece.

I'll add a reader object that is built once for a table and keeps the field numbers. It records them by running `eachField` over a blank `PaymentOrder` with a visitor that stores `fieldIndex` for each name, and one number per piece for a `Pieces` member, using -1 where the column is missing. The reading visitor then takes those numbers in the same order. Both passes go through `eachField`, so the field list isn't copied and can't drift out of step. A -1 leaves the member at its default. A missing piece joins as an empty string, which is how I expect the current `Reader` behaves; that still needs a check against its code. `state`, `marked` and `daySequence` get their numbers in the constructor. If any of those three is missing, `read()` just falls back to `readPaymentOrder`, so the edge case behaves exactly as it does now.

The reader holds a reference to the dataset and must be built on the same one that `walk` then iterates. In `walk` I'll construct it before the loop and call `read()` in place of `readPaymentOrder`. The test should compare `read()` with `readPaymentOrder` row by row on a full table, on one missing ordinary columns, on one with multi-piece texts where some pieces are absent, and on one missing `SOOB1`, `POMETKA` or `NPPFOR`.